The aligned frames we write do not register with each other. Each shot is transformed, cut to its own inner rectangle and then cropped around its own centre down to the common size. Because the offsets the alignment gives are thrown away, the same scene point lands on different pixels from one frame to the next. I want a point in the scene to fall where its alignment says, to a fraction of a pixel, in every written frame. No frame should reach beyond its own shot. The calibration check preview should show exactly what the output writes.

Today `write_aligned_images` works per image. It runs `frame_geometry` on the input to get its inner rectangle, renders the frame, then uses `crop_centered` to cut it to the common even size. `check_frame_size` in the calibration check builds that common size from the inner sizes alone. Sizes carry no position, so centring each crop drops each camera's translation relative to the others. The only alignment left between frames is whatever their centres happen to share. Cropping smarter inside each frame would not fix this, because frames cropped independently never have a shared origin.

My plan is to give every frame one shared coordinate system: the pixel frame of the reference (middle) camera. I find the one rectangle of it that all warped shots cover and warp each upright shot straight into that rectangle. Every pixel then sits at the same reference position in every frame, and the rectangle lies inside each warped shot, so no frame shows area outside it. Warping straight into the final rectangle also makes cutting part of the same resampling pass, with no intermediate frame. The header comment needs rewording. A zero side of `common_size` now also covers shots that share no area, alongside entries with no alignment (never aligned, or a scale of 0). The no-images sentinel stays as it is.

The calibration check has to move with this. `check_frame_rect` takes the place of `check_frame_size`. It picks the last aligned camera at or before the middle index as reference, or the first aligned camera if none qualifies. `check_camera` maps sticker points through the alignment similarity, offset by the rectangle's corner. `aligned_photo` renders into the rectangle and now returns RGB32. Tests should place blurred spots, warp them, and check that their centres land where the alignment predicts, to sub-pixel accuracy. They should also check that no frame reaches past its shot. Finally, the writer's output should equal the reference warp whatever the EXIF orientation, worker count or stop.